The to-do list accepts any text as an appointment time, so "25:99" or "soon" gets saved as though it were a time. It should refuse such entries. When it refuses a bad date or a bad time, the message should show the form it expects, written the way the user's locale writes it.

Today saveRefusal in FrmToDoList checks only the follow-up date. When the date is bad it returns a bare "Invalid ... Cannot save current record", and leaveQuestion repeats that same check separately. Nothing looks at the appointment time. The header for the value-text helpers already has isDate, so I am adding isTimeOfDay alongside it, and dateExample and timeExample so the messages can show the expected form. isTimeOfDay treats empty as valid. It accepts "19:30", "7pm", "7:30 PM" and a bare "7", with minutes under 60 and hours under 24, or 1 to 12 when am/pm is given. Anything else falls back to the locale's short time form.

leaveQuestion should be built from saveRefusal, so the two messages cannot drift apart. Because the date message now ends with today's date as the example, the existing test constant has to change as well. New test cases should cover "25:99", "7:60", "13pm" and "soon" being refused, and "7pm", "7:30 PM", "7" and "19:30" being stored. They should run in both the form view and the tabular view.